Today two launchers can run against the same installation at once. A second start, whether of the installed program or of the working copy, goes ahead: it recopies the working copy over the one already running, starts another instance, and both then update the same files. Only one launcher should own an installation at a time. A later start while one runs should end with the usual "Autopatch has been activated!" message and leave the running working copy alone. Once the running launcher is gone, starting must work again.

RelaunchAsWorkingCopy has two paths. Under any name other than kInstalledName, it pauses for relaunchTimings.pauseMs and returns true unconditionally. Under the installed name, it copies itself to the working-copy name and starts that process with the arguments split from gameCommandLine. Neither path checks whether a launcher is already running here, so a second start overwrites the running copy. I plan to take an installation-wide lock in both paths. On the working-copy path, failing to get the lock shows the same "Autopatch has been activated!" message as a copy failure and returns false. On the installed path, the lock is taken before CopyProgram, so a refused start never touches wyn_d. A pidfile or checking by name would go stale after a crash. A kernel-held lock is released when its holder dies, so a killed launcher frees the installation without any cleanup. The relaunch itself leaves a gap: the installed process exits after starting the copy. So the lock descriptor goes to StartProcess and is inherited, and the working copy holds the installation from its first moment.

The test needs a helper that holds the lock as another process would. While it is held, both "wyn" and "wyn_d" must return false with exactly one message. wyn_d's content must be unchanged and record.wyn_d must not appear. After the holder goes away, "wyn_d" must succeed, and then the test releases the lock. The StartupValues include moves under state/ along with this work.